Keys that count up, like consecutive integers, currently hash to scattered class hashes. The equality index therefore puts neighbouring keys in unrelated slots and loses locality for sequential workloads. Neighbouring integer keys, and the floats and decimals in the same integer class, should instead land side by side in the index. Keys whose integer comes first, followed by other values, must stay well apart. The hash also has to give the same result whichever way a key is built.

At present value_class_hash folds an integer class into the running hash with key_hash_fold(fold(h, 1), class), and the key's class hash then folds in the size. Every bit of the last integer is mixed, so n and n+1 end up far apart. I want the low 4 bits of a trailing integer class to survive as the class hash's own low bits, and everything above them to be mixed. I'll hold those bits back in a small int8_t `low`, with -1 meaning nothing is held. The next value folds them in first, so an integer that is not last still gives all of its bits to the mix. key_hash_finish splices them into the result only when the last value is an integer class. Floats and decimals go through the same int_class lambda, so a float truncating to n or a decimal equal to n gets n's low bits, and matching keys still share a hash.

value_class_hash needs the extra `low` parameter, and it must call key_hash_fold_held on entry so that a held integer is folded in before a non-integer value. push_value passes s_.low. single_value_class_hash starts low at -1 and finishes with size 1. The in-place push_i64 path and Memory's small-integer shortcut have to compute the same value. Tests should check that the low bits equal n mod 16 and the upper bits agree within each block of 16. They should also check that float and decimal keys match their integer, that pairs led by an integer stay distinct, and that building by value or in place gives the same hash.